The vision editor gallery covers the solution editor, the running states, and the property panel with its dialogs. It does not cover the workflow node editing surfaces. Nobody can look at the nested node list or the add-tool, branch and loop dialogs without building a real solution by hand, and the `--grab` run writes no reference images of them.

The gallery should also show:
- a populated node list with nesting, collapsed and expanded conditions, and OK and NG result badges;
- the add-tool dialog over a fixture toolkit, with its tips panel filled in;
- the branch dialog and the loop dialog, each with sample data.

With `--grab`, it should write PNGs of these four views.

The gallery currently builds a chain of widgets: the solution editor, the workflow dialogs, the running wall with results, and then the property panel, the focus dialog and the result display chooser. In grab mode it writes each one to a PNG and exits. Without grab mode it stays in the event loop. The node-level widgets are not on that chain, so WFNodeListWidget, AddWFNodeDlg, AddBranchNodeDlg and LoopEditDlg never get exercised visually.

For the node list I want a fixture that covers every rendering case in one picture. It needs:
- plain tools (camera, benchmark, blob);
- a loop holding a condition, with IF, ELSE IF and ELSE branches under it;
- tools inside the IF branch;
- a second top-level condition that is collapsed.

A small helper builds a ZDToolNode record from method, name and displayNo. The fill routine calls addNode with a parent uuid.

I move the current item around with setCurrentItem so the following siblings land where I expect. I am probably relying on addNode inserting relative to the current item, and that needs a check against the widget. The IF branch gets a condition text through setCondition, so the branch row shows it. One blob gets result state 1 and the nested blob gets 0, which should give one OK and one NG badge. Which number means OK is worth confirming in WFNodeBranch and WFNode.

The add-tool dialog needs a real toolkit. So I call installVision to register the toolkit factory, and set the language setting to "en" so tool names are stable. Then I build a ZDDeviceResource with no connector and init its visionTools from the node fixture package, found under the NODE_FIXTURES path. That macro must be defined for this target in the build file, and it has to be changed alongside. I guard against visionTools() returning null, so a missing factory does not crash the gallery.

The dialog's init takes the resource, a count map (camera already used once) and an empty string. The branch dialog gets a ConditionSet with one compare op and one logic op. The loop dialog gets a LoopSetting with 5 and 30.

The tips panel in the add-tool dialog only fills on hover. A static grab would therefore show it empty. Before grabbing, I send a HoverEnter event to the item widget of the first tile, then process events. I check the first item exists, in case the fixture package yields no tools.

These three dialogs are created on the heap. In grab mode I delete them before returning, so they are not left alive when main exits. The other new widgets live on the stack.

I am not writing a separate test for this; the gallery is its own check. The four new PNGs should show the following:
- the node list: the indents, the expand glyphs, and both result badges;
- the add-tool dialog: fixture tiles and a filled tips panel;
- the branch dialog: the "Count > 3" comparison;
- the loop dialog: its two values.

Other parts of the project register ZDToolNode and ZDPropertyValue as metatypes. I do not depend on that here beyond constructing ZDToolNode directly.